On the IC-756 panel with direct write on, writing to a channel the set will not store (one beyond its memory) gets refused each time. After enough refusals in a row the panel probably decides the set is switched off and goes to standby. A refused channel only says the set has no such channel, not that it is off. Repeated refused channel writes must leave the panel out of standby, while refused settings should still put it there.

The panel probably counts the set's refusals and, on a timer tick, goes to standby once enough have come in a row. Refused settings, such as a mode the set will not take, are a fair sign it is off. A refused memory write is not. The set answered, and it answered about that one channel. So the fault is probably that every refusal feeds the same count, channel writes included. Raising the limit would only delay the wrong standby. Instead, the "1A00" channel-write refusal should stay out of that count, and it probably should not break or reset the run of setting refusals either. That needs checking where the count is kept.

The test sets memory capacity to 3 so that channel 51 is refused. It clicks write eight times and checks that eight payloads go out, each starting "1A000051". After a timer tick the panel must not be in standby, and the off button must still read "выкл". The test then refuses everything and calls SetMode six times. After a tick the panel must be in standby, so settings still count.